The image file record and the input test speak in bare integers. A format is an int where 0 means "unknown" or "keep as is" and 1 to 8 name real formats, and the input check returns 0, 1, 2 or 3. Callers must remember which number means what, and nothing stops a stray integer from passing as a format or a check result. I want formats and input-check outcomes to be distinct, named types that the compiler checks, with the same behaviour as today. That includes the failure message for a format that files cannot be converted to.

Today ImageFile keeps format_ as an int that starts at 0. GetImage fills it in from bitmap->RawFormat() when it is still 0. setData re-sniffs the bytes and changes the extension when the sniffed number differs. Encode takes an int and guards with format <= 0 || format >= kImageFormatCount before it indexes table.hasEncoder[format]. ConvertFormat rejects outputFormat < 0 || outputFormat >= kOutputFormatCount and treats 0 as "leave the bytes alone". CheckInputFile returns 1, 2, 3 or 0, and only a header comment explains what each one means. Every comparison against 0 carries two meanings, "not known yet" and "don't change", and named constants like FormatJpeg sit beside literal 1s and 2s in the tests.

I'll make OutputFormat an enum class, with DontChange for the zero case, and add an InputCheck enum class with Usable, UnsupportedExtension, NotAnImage and SeveralFrames. A plain enum or more named int constants would still convert silently to int. Then a test could write MakeImage(1) and Encode could still be handed any integer. The scoped enum makes that a compile error. The catch is that the encoder table is an array indexed by number. So I need one explicit way back to the number, FormatNumber, and I use it only where an index or a printed number is really needed. Encode computes the slot once and keeps the same bounds and hasEncoder test on it. Everything else compares enum values directly.

ConvertFormat's range check changes more than its spelling. The header says a format outside the list, HEIC or none at all, sets the failure. The old kOutputFormatCount bound expressed that only by numeric order. I'll replace it with IsConversionTarget, which says directly which formats files may be converted to, and still let DontChange through to the early return. The failure message keeps its shape: the format's name, or the number when the name is empty. For the number I print FormatNumber(outputFormat), because std::to_string cannot take a scoped enum. An enum class can still hold a value cast from any int, so an out-of-range value has to give the numeric message and must never index a table. Encode's slot bounds check still guards that case.

The JPEG fallback in Encode is unchanged apart from naming. It still triggers when the format equals format_ and vipsbridge::EncoderAvailable says no, and it still rewrites both the format and the extension. RememberSoundJpeg still runs only for JPEG output. In CheckInputFile, a failed open and an invalid bitmap both stay NotAnImage, and any frame dimension with count > 1 still wins over validity.

Other code has to follow. The header needs the new signatures, the member default and the InputCheck declaration, and its comments should drop "0" and "1 to 8". SniffFormat, OutputFormatName, OutputFormatExtension, Bitmap::RawFormat, Bitmap::EncodeTo and EncoderAvailable probably have to take or return OutputFormat, so they need a look. Every caller that switched on CheckInputFile's integer needs checking too. The test helpers such as MakeImage, CanEncode and the local Name and Sniff move to the enum.

Tests should pin down a few things. A fresh record reports DontChange. ConvertFormat(DontChange) keeps the source bytes. Converting to the same format does not re-compress. A converted file's sniffed bytes match the requested format. Each InputCheck value comes back for its case. I also want a test that casts an absurd integer, such as INT_MAX, to OutputFormat and passes it to ConvertFormat. It should set the failure with the number in the text, and nothing should crash.